The website preview, the link card and other views each take their own loose pieces from the host. For the live preview that means a scheduler reference and a separate "open URL" callback. Every view checks for itself whether the opener was supplied. Every factory has to thread these arguments through by hand. The preview's close button also emits the model's panel-close signal directly instead of asking the model to close the panel. The website preview should get its timers and URL opener through the same bundle of view services the other views use. The preview's behaviour should stay the same.

Today WebsitePreview takes a Scheduler reference and a std::function URL opener, and keeps both. openInBrowser calls m_openURL only if the URL is valid, carries no credentials, and the callback is non-null. The live page is built from that scheduler reference. The web preview engine's factory captures host.scheduler and host.openURL separately and passes them through. The link preview and the About page follow the same pattern with their own opener. The templates view has its own file-picker default. The cost is that every view repeats the same wiring and the same null checks.

I'll have the constructor take a ViewServices by value and store it. m_scheduler becomes a shared_ptr taken from m_services.timers(), so LivePageView gets *m_scheduler. I'm keeping a separate member instead of calling timers() at each use so the scheduler stays alive for the preview's lifetime. The member order matters: m_services has to be declared before m_scheduler, because the initializer reads it. Opening becomes m_services.openUrl(url), which drops the null check. I'm assuming the service handles a missing opener itself, and that needs confirming. The credential and validity guards stay. The close button calls m_model.closePanel() instead of emitting closePanelRequested.

The engine factory now captures host.services for both parts. The snapshotter takes host.services.timers(). The old installWebPreviewParts helper with its loose arguments goes away, so I need to find its callers and move them to the host-based engine. The header swaps <functional> for the ViewServices include. Tests should check three things: "open in browser" hands a plain URL to the services opener, a URL with a username or password is never handed on, and the live page runs on the scheduler the services provide. The close button should end up closing the panel through the model.